The HTTP client can't be stopped from outside. A transfer that hangs, or that trickles bytes slowly, keeps whatever thread called the open until a timeout fires. The stall rule is also too loose. A server that sent a burst and then went silent can keep a fetch alive well past the stall limit, because bytes that came earlier still count. We want two things. A stall should mean no byte of the response for the stall time, however much came before, and it should be noticed within about a second. A caller should also be able to abandon a session's transfers promptly, for example at shutdown, and get a distinct cancelled error.

Today InternetOpenUrlW does the whole transfer in one easy handle, so the stall rule has to come from curl. The existing Testing.h comment says a stall counts in whole seconds, rounded up, with a minimum of 1. That fits curl's low-speed limit, which is an average rate over a window. A server that sends a large burst and then goes quiet can keep that average up and run on well past the stall limit. A blocking easy perform also gives me no point at which to check an outside signal, apart from the progress callback, and that fires only about once a second while nothing arrives.

I plan to run each transfer in a multi handle of its own and wake at least every 100 ms, including while connecting. Each wake applies one test. If the session's abort event is signalled, the transfer ends as cancelled. If no byte, header or body, has come for the stall time, it ends as stalled. Header and body callbacks both update the time of the last byte. The abort event is stored per session as a non-owned handle and tested without waiting. A handle closed under us counts as not signalled. The public header needs ERROR_INTERNET_OPERATION_CANCELLED (12017) and a doc comment describing the new stall meaning and pointing to InternetAbort.h. The Testing.h comment also changes to say a stall is noticed within about a second of its limit.

Cancellation must follow the existing split. Before the body begins, the open fails. After it begins, InternetReadFile delivers the bytes received and then fails with the error. Tests should pin three things. First, a Pause route (a burst, then silence) times out in well under the old average-rate behaviour and keeps its whole burst. Second, the Stall, Drip and Pause routes, with a huge stall limit, all end within 1.2 s of the event with the cancelled error. Third, the session still serves a normal request after an abort.